The interpreter compares primitive function codes against bare numbers such as 0, 22, 28, 610 and 754 in many places. Readers have to remember what each number means, and a renumbering would be easy to miss. Every such test should read by name instead, with behaviour unchanged.

In this file, ShowsValue and ExecaLine decide whether a line prints its result. They test a primitive's code against literal 0 (assignment never shows a value) and literal 22 (execute shows a value only when exeout is set). The enumeration of codes already exists, with FC_ASSIGN at 0 and FC_EXECUTE at 22. Its declaration is moving into its own header under values, which the parser header will include. So I only need to swap the literals for those names. The values are the same, so both conditions keep their exact meaning. That includes the f.kind == 'P' check in ExecaLine, which must stay paired with FC_ASSIGN.

The same cleanup touches the evaluator, the each operators and PfnList, along with the reserved function rows. Those files need the new header included. Any leftover literal such as 610 or 611 needs the renamed FC_QD_TS and FC_QD_READ. The inner-product bound also changes from code > 1000 to code >= FC_INNER, and that equivalence still needs checking against where FC_INNER is defined. A test should confirm that an assignment prints nothing, that an expression prints its value, and that an execute prints only when its result produces output.